The listen-queue handling (handing accepted connections to waiting streams and freeing listen entries) is buried in the session code. Stream release and the new datagram close need it too. It should live on its own, with behaviour unchanged, so every path keeps the listen queue consistent.

Today the session header declares AcceptPending, HandConnection and FreeListenEntry, and the session source defines them beside SocketMessageFilter. AcceptPending walks gSession.listenTable. For each live entry with a waiting stream it accepts until accept returns kInvalidSocket or no waiter remains. It dequeues the first waiter, hands it the socket (state established, counts zeroed, ConnectionsAccepted + 1) and frees the entry once waitingCount drops to 0 or below. FreeListenEntry cancels async notifications only when an event window exists, then closes the socket and clears the entry. CloseDatagram must release a TCP stream the way StreamRelease does, so its listen queue stays right. Routing that through the session header couples unrelated code.

I'll take these declarations out of the session header and move the logic into a separate listen-queue unit. The session source includes that unit's header because SocketMessageFilter still calls AcceptPending. ListenTable, EventWindow and the cached-address accessors stay in the session header. The moved code probably reaches the window through EventWindow() rather than gSession directly. Tests should pin down that behaviour is unchanged. Waiters are served in order. The loop stops when the backlog is empty. lastWaiting clears with the last dequeue. The entry is freed after its final waiter, with notifications cancelled only when a window exists.